Refreshing the resource strings grid in the translation pack window is slow on large projects, where a .drc can hold tens of thousands of strings. Each refresh should be fast regardless of project size. It must still show exactly what it shows today: every row's identifier, name, original, translation and style, including when names repeat or are empty.

Today RefreshResourceStringGrid writes the identifier and name into each row and then calls FillResourceStringRow(row). That call parses the identifier back out of the cell and asks ResourceStrings.FindItem for a match. FindItem probably scans the list each time, so the refresh does one lookup per row over the whole list, which is likely quadratic and painful at 20,000 strings. I won't make FindItem itself indexed, because the helper is shared and its contents change, so a cached index there would need invalidating. I also won't just use strings.Item(row), because with duplicate names FindItem returns the first match and the grid would show something different.

Instead I'll build two maps once per refresh that mirror FindItem's rule. One is keyed by the ASCII-uppercased name, the other by identifier for empty names, and emplace keeps only the first entry. I'll split FillResourceStringRow into the existing lookup form plus an overload that takes the found item, which still returns early on null. A test should check that after a refresh each row shows the item's name, original and translation, and that refilling a row the old way leaves its cells and style unchanged.